Two things go wrong when reading records today. A cursor that reads ahead can hand back a record that was changed or deleted since, for example through a second database handle on the same file, inside a transaction that is later rolled back, or by another program. Values another program stored that a field's type cannot hold are also read without complaint. An over-large integer in a 32-bit field comes back wrapped, and a fraction comes back cut. Every read should show the current data. A stored value that does not fit should be refused as a corrupt file, with a message naming the file, table and field.

The engine's record tests already check that a cursor keeps its place when another cursor on the same table inserts, changes or deletes records. In that test one record is deleted under the reader, which then returns "<deleted>" and DBIERR_RECDELETED. They also check that values written through the engine are converted or refused, with the table named in the error. Two paths are not covered. The first is a cursor that has read records ahead when the write comes from elsewhere. The second is a value put into the file by something other than the engine. I want both settled and pinned down.

For reading ahead, the likely cause is that each cursor keeps its own batch of fetched rows, and that batch is only dropped on writes it knows about. The reader should read again as soon as anything is written through the engine, on any handle on the file, and after a rollback. Another program's change cannot be detected cheaply on every step, so I accept that it shows only once the cursor is put somewhere, such as CursorSetToBegin. Turning reading ahead off would be simpler but would give up its benefit. An engine-wide count of writes that each cursor compares against its batch is probably the cheaper way, though I still need to look at how handles share state.

The test needs a second DatabaseOpen on the same folder and a writer cursor. Three Next steps on the reader should be enough to fill its batch, since the test's own comment puts that at about sixteen records. I then change one record ahead of the reader (line 3) and one behind it (line 1) through the writer. Both changes must be seen in both directions. Deleting line 1 must make two Prior steps land on "0" and then "<bof>". For the outside write I open the file with sqlite3 directly and run an UPDATE. After CursorSetToBegin the reader must show "theirs". Last, another cursor on the first handle modifies a record inside a transaction. The reader sees "rolled back" while the transaction is open, and after TransactionRollback it must see "0 theirs" again, not a stale batch.

For stored values, I suspect the read path uses a plain integer column read that silently truncates 64 bits to 32, so 4294967396 would come back as 100. Clamping would hide the damage just as wrapping does. The value should be read whole where the field's type can hold it and refused otherwise. The refusal is DBIERR_FILECORRUPT, and the message contains "field <name> of table CONTROL", naming the refused field, and the native path of the file.

The edge cases I want in a table-driven test are these. An Int32 field gets 3000000000, -2147483649 and 2147483647, plus 7.0, which is read as 7, and 7.5, which is refused. A text value goes into that Int32 field as well. A Word32 field gets 4294967295, read as a qint64, and 4294967296 and -1, both refused. An Int16 field gets 40000. A Double field gets the integer 5, read as 5.0, and the text 'high'. A Currency field gets the integer 123456, read as 12.3456, and the real 2.5, refused. A Boolean field gets 'yes'. A string field gets a blob x'414243', read as "ABC". The test also checks the QVariant type id, so an integer is never passed off as a double.

Each case resets the row, applies the outside UPDATE, and reads through both RecordGetNext and CursorSetToBookmark. The second read makes sure the check sits on every path that decodes a row, not only on sequential reads. The test file needs sqlite3.h and the fixture's FilePath(). The file's leading comment should mention reading ahead and values that other programs stored.